When a zip entry's name holds doubled separators (forward or backslash) or "." steps, such as "a//b.txt", "./c.txt" or "d/./e.txt", the names that extraction returns through DescompactarERetornarNomes should be exactly the paths the files now have on disk, like "a/b.txt". Callers use that list to find and process the files, so a spelling that differs from the real path breaks them. A file entry whose name reduces to nothing, such as "./." or "x/..", should be refused with EFileError, and nothing should be written.

Extraction already has to turn each entry name into a path below the destination, and the filesystem quietly accepts doubled separators and "." steps. The names handed back to the caller, though, are probably built from the raw entry name rather than from the path that was actually opened. That would explain why "d/./e.txt" can appear in the result while the file sits at d/e.txt. Normalising only the reported string would let the two drift apart again. I would rather reduce the name once into clean components, treating backslash as a separator too, and use that single result both to create the file and to fill the list. That way, what the caller reads is what the disk holds. Whether the checks that keep entries inside the destination already work on components still needs a look. If they do, this fits in there.

The edge case is a file entry that reduces to no components at all. "./." is only dot steps, and "x/.." climbs back to the destination itself. Neither names a file, so I throw EFileError and write nothing. The test should pin this down for each spelling: "a//b.txt", "./c.txt", "d/./e.txt" and a doubled backslash. It checks that the list holds exactly dest/path and that the file reads "abc". For the two refused names, it checks that the call throws and the destination folder stays empty. Each case gets its own destination folder so that leftovers from one case cannot hide a failure in another.